`vorq load` only prints its summary as human-readable prose: how many records loaded, which were left out and why, and how many rows went into each table. Scripts that drive loads have to scrape that text. Like other commands, load should be able to print its summary as a single JSON document with `--json`.

Today `report` in the load command returns at once under `--quiet`. Otherwise it prints sentences such as "loaded N records of … into …" plus a line for each left-out reason. Other commands already have a JSON form built by helpers in JsonOutput, so I'll add a `loadJson` there beside `layoutJson` and `logJson`. It maps `LoadSummary` fields onto stable keys. `rejected` becomes "leftOut" to match the wording users already see. `leftOutBy` becomes a reason→count object, and `rowsPerTable` becomes an ordered array of {name, rows}. `report` prints that through `jsonText` and skips the prose. `--json` and `--quiet` contradict each other, so the flags should exclude one another rather than let one win silently.

The test extends the repeated/missing-key case. It reruns with `--replace --json` and parses stdout, so any stray prose would break the parse. It checks records 4, leftOut 2, two reasons in leftOutBy, and replaced 6. It also checks that the second table entry is PART_REC_BIN with 4 rows, which fixes the table order. After the JSON run, the existing row checks still hold.